Some one-line function bodies in this file are crammed onto the same line as their signature, and a stray blank line sits among the top-level constants. The wanted result is layout that matches the project's consistent formatting, so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

The file defines datePartOf and SalesQuery::RenumberQueryRows as single-line functions, with the body braced onto the signature line. Elsewhere the project is moving to one style: a named function's body always goes on its own lines, and only one blank line separates declarations. Right before datePartOf there is an extra blank line after the kPrepaid constant. This is purely cosmetic. datePartOf still converts the date at midnight through OleDate::fromQDateTime, and RenumberQueryRows still calls RenumberRows on the list.

I'd rather run the formatter over the whole project than hand-edit one file. It makes the same kind of edits in other files too: expanding short bodies, rewrapping long calls, splitting case labels, and sorting includes. Those should go in together so the style stays uniform. No test is needed beyond checking that the build still passes and the existing tests still pass, since behaviour doesn't change.